Settings are scattered across two INI files in the settings folder, one per window, under names such as "Trevalux.ini" and "Kestrova.ini". Their keys are widget names like "edtOutPath.Text" and "grpLogLevel.ItemIndex". The program should keep everything in a single configuration file named after the program. Each window should be a group with readable value names, so users find and edit their settings in one obvious place.

The store today turns each storage path into its own INI file. The test checks this by opening "Trevalux.ini" for the main window's output folder, and "Kestrova.ini" for the log level index and the don't-show-again flag. The key names are control names, like "edtOutPath.Text" or "chkAgain.Checked", which mean nothing to someone reading the file. The model now names its storage paths "MainWindow" and "Settings" and uses plain value names like "OutputFolder", "LogLevel" and "DontShowAgain". So the store should write one "Trevalo.conf" and treat the storage path and section as nested groups, not as file and group. I could map the new path names onto separate files again, but one file per program is what the model's comment now describes. It is also what QSettings users expect.

The test has to pin down two things. It should check that the folder holds exactly one file, by comparing QDir's file entries against that single name. That catches any leftover per-path files. It should also check that values sit at "MainWindow/Options/OutputFolder", "Settings/Options/LogLevel" and "Settings/Options/DontShowAgain". Booleans are still compared case-insensitively against "TRUE". The round-trip and missing-value checks above it stay as they are.